The randomized threshold test for the kit repeats, inside every trial, a floating-point re-derivation of separability and of the dark and light class means. That makes the test long and hard to read, and it ties it to 1e-9 tolerances, when its job is to check the chosen thresholds against a brute-force search. The means still need coverage, though, including when the histogram range does not start at level 0. The tests should stay short and readable while still catching means that are computed from the wrong origin.

Today `MatchesABruteForceWithinGroupSearch` does two jobs in each trial. First it checks the middle and lowest thresholds against the brute-force expectation, and that the valid flag is 1. Then it sums counts and weighted levels from `low` to `high` and builds a total sum of squares. From these it compares `middle.separability` to one minus the within-group variance (from `withinGroup`) over that total, and `darkMean` and `lightMean` to the class averages, all to 1e-9. The second job is really a copy of the code under test written in doubles. It roughly doubles the loop and says little that a fixed case with known answers would not say more clearly.

I am dropping that second block and keeping the threshold and validity assertions. The risk I most want to keep covered is that the class means are measured relative to `low` instead of from absolute levels. So I am adding a worked case to `WorkedCasesTiesAndDegenerateHistograms`. It takes the same two-level histogram over the range 5 to 220 with `CIP_THRESH_TIE_MIDDLE`. That range still holds both populated levels, so the threshold should stay 105 and the means 10.0 and 200.0, the same as over 0 to 255. Because the means come out as whole numbers, exact double equality is fair.

Separability loses its randomized check. I still need to look at whether the worked cases assert it anywhere, and add a fixed value there if they do not. `withinGroup` is probably still used by the brute-force expectation, so it stays. The same kind of slimming is happening in the statistics, binarize and true-peak tests, so this file stays consistent with them.